Today every extraction lands in the system temporary folder, and users have no say in it. Users want to choose where results go, via the Preferences dialog: the temporary folder, beside the archive, or a folder they pick. The choice should be stored as a preference and used for every extraction.

Today the window benchmark points the extraction at its WORKDIR by calling first.job().setTemporaryDirectory(work) directly on the unarchive screen's job. The tests do the same thing. Once the screen picks the folder itself in startJob, from the stored "Extract into" preference through KTExtractDestination::folderFor, any directory set on the job beforehand probably gets overwritten when the job starts. So the benchmark has to express its wish the way a user would. I store Place::ChosenFolder with work in the in-memory preferences, and I do it before KTWindowController is built.

I prefer this to setting TMPDIR, which is what the tests switch to. A chosen folder is exact and doesn't depend on how QDir::tempPath reads the environment. If the folder is empty, folderFor falls back to the temporary folder, but work is always set here. The first-screen reference stays because the rest of main still uses it. A test should pin down that folderFor returns the chosen folder with any trailing slash removed.